When a connection is lost, ended, closed or told to forget while a command's reply is still owed, a wait for that reply comes back as if the reply had arrived. Callers then go on as though the command succeeded. Such a wait should instead end the way the conversation did: Lost, Ended, or Stopped.

A stop raised just as the awaited reply arrives should not cut short the next, unrelated wait.

Credentials containing CR, LF or NUL should be refused before anything is sent, because inside a command line they would end it and start another.

Today every path that abandons the queue (Close, End, onClose, onError and Forget) simply clears m_owed. Await waits on IsSettled(ticket), which its header describes as true once no reply is owed: "it came, or the queue was cleared". If the socket drops while Await is running, onClose clears the queue and wakes the wait. done() then holds, and Run reports Done. The early check in AwaitUntil, which returns Ended or Lost when the conversation is already over, does not help here. It only applies when done() is false before the wait starts, and a cleared queue makes done() true. The same thing happens with Forget() and Close(). The result is a command that never got a reply but is treated as answered.

I don't want to change IsSettled itself. Its documented meaning covers both cases, and other callers probably rely on "nothing is owed any more". So I will record which tickets were dropped unanswered. A private forgetOwed() will push the tickets still in m_owed onto a new m_forgotten vector before clearing, and every path that used to clear the queue, except Open, will call it. IsForgotten(ticket) answers the question from that vector. Await's done predicate becomes "settled and not forgotten". A forgotten ticket also needs to end the wait at once rather than sit until the time-out. For that I am splitting the body of AwaitUntil into a private await(done, gone, ...) whose stop condition also consults gone(). Await passes IsForgotten as gone. AwaitUntil keeps its current behaviour by passing a gone that is always false. When gone() fires, the outcome is not Done, so it falls through to GiveUpAll(true) and the existing non-Done mapping. For Lost or End, over() is also true. For Forget() alone it should come out as Stopped, and that mapping still needs a check against the actual code.

Only tickets still owed at the moment of clearing go into m_forgotten. A reply that was already settled stays Done even if the queue is later cleared. Open clears m_forgotten alongside m_owed, so a new connection does not inherit stale entries. The vector grows at most by what was owed at each clearing within one connection, and a linear search is fine at that size.

While in await I also want to fix m_stop. Apart from Open, it is only reset through std::exchange inside the stop predicate. If a handler sets m_stop while the awaited reply is settling (for example, reporting an earlier command's refusal), Run can finish as Done without ever consuming the flag. The next wait would then stop immediately. Resetting m_stop after every Run makes a stop apply only to the wait in progress.

Separately, the header gains a static FitsCommandLine(QStringView) that rejects CR, LF and NUL, so credentials can be checked before anything is sent. The login paths that build commands from user names and passwords still need a look so they call it and refuse early. The header needs `<vector>`, the new declarations, and an updated comment on Await.

Tests should cover several cases. Issue a command, drop the connection before the reply, and expect Lost rather than Done. Do the same with End and expect Ended, and with Forget and expect a non-Done outcome. A reply that arrived before the loss must still yield Done. After a reopen, tickets must not be treated as forgotten. Setting m_stop in the handler of the awaited reply must leave the following Await unaffected. FitsCommandLine should reject each of the three characters and accept ordinary text.